The GUI tests for the desktop screens (responsáveis, entidade, geração) double as a way to save PNG pictures of the screens when SICOM_CAPTURAS points to a folder. Picture-taking calls are scattered through real assertions, and the geração file has a whole test whose only job is saving pictures, skipped unless the variable is set. Each file also carries its own copy of a QString printer for gtest. The tests should only test. The pictures should come from a separate program that someone runs on purpose with a destination folder. The shared printing helper should live in one place.

Today the responsável tests call captura(tela, ...) in the middle of ListaContaOsImportados, InserirComAsChecagensDoModulo and inside the lambda of EmpresaInexistenteAbrePesquisaDeEmpresas. Each call saves a PNG only when SICOM_CAPTURAS is set. The entidade tests do the same, including a capture of the principal window and of the units search. The geração tests carry GeracaoCapturas, which skips unless the variable is set, then resizes, grabs the screen, runs a generation and grabs three tabs plus the principal window. So a side feature for checking by eye is woven into tests. It makes them longer, couples them to an environment variable, and leaves a skipped test showing up in every run. Each file also defines a static PrintTo for QString.

I plan a standalone executable, sicom_capturas, that takes the folder as an argument. It builds the same fixtures: a scratch BancoAnoTemporario with the same inserts, and the demo installation copy. It drives the screens into the states worth seeing and saves "<folder>/<name>.png". It should report failures to save and keep counting rather than abort, so one bad grab doesn't hide the rest. It asserts nothing and ctest does not register it. I would rather do this than keep the env-var gate, because the pictures never served as test evidence. A separate program also removes the hidden skip. I'll keep the same picture names where they existed (entidade_consulta, responsavel_lista and so on) so anyone comparing old folders still recognises them.

In the tests, every captura call, the header comments about SICOM_CAPTURAS, and GeracaoCapturas go away. The assertions around them must stay untouched. The setCurrentIndex(1) on the abas in ListaContaOsImportados stays, since it still exercises the list tab. The per-file PrintTo moves into a shared qstring_print.h header. The build needs the new target. The helper that defined captura for the tests probably has no users left afterwards and needs a look. Running the remaining tests without the variable should pass unchanged.